The store now switches to a single joined connection once start-up finishes. After that, the start-repairs test cannot ask each file's own connection how many rows a start wrote. The test still has to prove that a start on a store needing no repair writes nothing, for every database file.

The test restarts the store and then, for every kind, checks that sqlite3_total_changes64 on Store().GetConn(kind).Handle() is zero. That relies on GetConn returning the per-file connection that ran the repairs. Once InitAll unites the connections, GetConn returns the joined connection for every kind. The per-file connections are closed, and their change counts are kept in FStartUpChanges before they close. Reading the joined handle would only tell us that nothing happened after start-up. That would pass even if a repair had rewritten rows.

So I'll read the count recorded before the switch, through a test-only accessor, TDbManagerTestAccess::ChangesSinceOpening(store, kind), from uStoreTestAccess.h. Putting it on the test-access class keeps the public manager interface clean. The check still goes over every kind, and the failure message still names the file. The layout migration test needs the same edit for CATALOG. The sqlite3.h include probably stays, because other queries in the file may use it; that still needs a check.